The wording helpers that turn relay-log data into English are spread across a separate wording header, and several helpers that only this source file uses, such as step names, step progress and board names, are still declared for the whole program. The rule for which relay classes a report lists (always the first few, the rest only when a relay is in them) is written out by hand in the summary line, the HTML legend and the HTML styles. I want these helpers to live with the reports they serve, with only what other files need exported, and the listing rule written once. Report text must not change.

This file holds the wording of the reports: relay and board names, the class summary, XML escaping, and the table of finding sentences. It includes the wording header as its own. StepName and Progress sit in the middle of the file at namespace scope, below the anonymous-namespace helper near the top that describes what was under way when the record stops, and that helper probably calls both. That only compiles because the header declares them. BoardName likewise comes before RelayRange and relies on the header for it. So the header exports functions whose only callers are in this file, which makes the file's order hard to follow.

The reports now take their declarations from the reports header; the text report already includes it, and the verdicts source is moving to it as well. So this file should include the reports header as its own. StepName and Progress go into the anonymous namespace at the top, just above the helper that uses them, which removes the need for forward declarations. BoardName moves into the anonymous namespace that holds the finding sentences, after RelayRange, since the sentence fields are probably its only callers. I still need to check the whole project for other callers of these three names and drop their declarations from the header. If anything outside this file calls them, I will have to move that caller as well or keep the declaration.

ClassCounts repeats the rule "k < ListedClassCount || n > 0", and so do WriteLegend and ClassStyles in the HTML page. I also spell out the count type, std::array<std::uint32_t, RelayClassCount>, in every signature. Both belong in one place: a named alias for per-class counts, and a single test that says whether class k is listed given the counts. ClassCounts then keeps its fixed Order (skipped-by-rule beside the unverified, the deep classes last) and only asks that test. The number goes through Str, which gives the same digits as std::to_string. I would rather name the predicate than keep the comparison inline in three places, because the legend, the styles and the summary line must agree on which classes appear, and a later change to the rule should only need one edit.

ClassStyles has one subtlety. It used to start from any = first < ListedClassCount and then OR in non-zero counts. Using the shared predicate per class with any starting false gives the same result whenever the range is non-empty, because the first class in a range that begins below the listed count is listed. An empty range returns nothing either way. I should confirm that the callers never pass first == end in a way that depended on the old seed.

The other edits in this file also change no output. The text and HTML reports both switch to the alias. The step and board sentences are unchanged. StepName now uses Str for the number, which gives the same text, and BoardName keeps its "board N (relays a-b)" form. The DeepDetail change in the HTML page and the bitset use in the read-back and verdict code belong to the same consolidation but are outside this file's wording.

For tests, the summary line from ClassCounts should stay word for word. That includes zero counts for the always-listed classes, omitted deep and skipped classes when they are zero, and their appearance in the fixed order when they are non-zero. The legend and the class styles should list the same set of classes as the summary for the same counts. The existing check of finding sentences against docs/relaylog.md should keep passing, and so should the texts for a cut-off push, fetch and report, such as "2 writes of 5", "0 reads of 4" and "1 line of 7".